Sending a decoded page's records as COPY text is slower than it should be. Each run of fields that sit side by side in a record has its end found by scanning the text for tabs, and each line's load id is formatted anew. The text for a run should be sent without rescanning it, so wide pages load faster.

Today `append_copy_rows` finds where a run of adjacent fields ends by calling `after_tabs`, which counts tabs forward from the cursor, using SSE2 where the processor allows. That search repeats work the decoder has already done, because the decoder knows where each field's text ends as it writes it. I want `Page_text` to record, per run of consecutive field numbers, the offset one past the run's last tab. A run ends whenever a field is not the previous field plus one, or at a record's end. I'll route every field append through a single `added(first, last)` helper, so `add_plain_text`, `add_boolean` and `add_written` all share it. Then `run_ends_` stays in step with `fields_`, and `end_record` resets `last_field_`. Keeping a run index alongside `fields_` is cheaper than searching the text again.

`put_in_field_order` rewrites a record's tail, so it has to truncate the run ends, the fields and the last field together. It does this through `drop_after` with the mark's new `runs` and `last_field`, then re-adds each run. `cursor_at` must also count runs while it skips records, using the same "not last+1" rule, so `c.run` lines up. Tests should check that `run_ends` matches the tab positions for records with gaps, after a reorder and after a resumed cursor.